The comment that explains the per-part node count is in the wrong place. It sits above the function that keeps idle readers open, not above the function it describes. Someone reading either function gets misled. Each comment should sit directly above the function it explains.

In the anonymous namespace there are two comments stacked one after the other. The first is about "nodes per part", covering why parts are small enough for both workers to share a small job and large enough for one 64-id statement. The second is about readers of finished jobs being kept open. Both sit over `idleReaders()`. So `partNodesFor()`, which is the function that actually bounds nodes per part with `qBound(4, nodes / 64, 64)`, has no comment of its own. This is probably what was left behind when `idleReaders()` was inserted between the comment and its function.

I'm moving the three-line comment down so it sits just above `partNodesFor()`, with its wording unchanged. That leaves `idleReaders()` with only its own comment. I considered merging or rewording the comments, but that isn't needed because the text already matches `partNodesFor()`. No behaviour changes, so there is nothing for a test to pin down beyond a normal build.